Several CLI source files each carry their own platform-specific block that defines a macro for checking whether stderr is a terminal, to decide if progress output is drawn. The duplicated conditional code should be collapsed into one shared helper, so every progress display decides the same way and future platform fixes happen in one place.

Right now the recover command and the scan progress bar each include io.h or unistd.h under an _WIN32 guard, define RESTAVO_ISATTY as _isatty or isatty, and call RESTAVO_ISATTY(2) != 0 to enable CTerminalProgress or set m_enabled in CScanProgressBar. The same block is copied in both files, and each copy defines an object-like macro in its own source file.

I'll add a cli/terminal.h header exposing StderrIsTerminal() and put the platform check behind it. A plain function is better than moving the macro into a shared header, because callers get a bool with no != 0 comparison and the platform headers stay out of call sites. Both call sites switch to StderrIsTerminal(). Any other file with the same macro block should probably get the same treatment, and that needs a search. Behaviour must not change. A test should show progress stays off when stderr is redirected and is on with a real terminal.